At start-up the plug-in asks the host for its language, sub-language, network and local configuration files, and two directories, but it never asks for the user's regional settings. Formatting that depends on the user's chosen region can therefore be wrong. The start-up should also fetch the host's regional setting, after the language is known.

The start-up test in the Control fixture records the calls made to the host and compares them with a fixed, ordered list. That list starts with PI_GetLanguage and PI_GetSubLanguage, then covers PI_GetNetworkOVMCFFile and PI_GetLocalINIFile, and ends with PI_GetDirectory for 204 and then 32. Nothing in the sequence asks for the regional setting. I want one more host call, PI_GetSetting with the argument "Regional", and it goes last. I put it at the end rather than next to the language calls so that it comes once the language is known and the existing calls keep their relative order. Any code that reads this setting should not have to reshuffle what comes before.

The test checks the action count and then each entry in order. Adding the expected entry pins down three things: there is exactly one extra call, it is the final call, and its parameter is the string "Regional". The start-up code still needs the real call. It probably also needs to store the result somewhere. The test fake for the host may also need to answer PI_GetSetting, which I still need to check.